The tender options page builds its whole "Target Properties" group by hand: the overlay, text, projected path, track, position marker, time-limit and marker-interval controls, plus Default and Clear Panic, with their loading, saving, validation and enable rules. Other target pages, including the tender property sheet, need the same group, and keeping several hand-made copies in step is error-prone. The page also carries its own small helpers for time edits, check boxes, stepped number edits, fixed-point text and line-width icons. The tender page should use the same shared controls and helpers as the other pages, with no visible change in behaviour.

The tender page builds the target card's lower half itself. It creates fifteen members (m_save, m_overlays, m_channel, m_name, m_depth, m_path, m_pathDistance, m_track, m_markers, m_markerSize, m_limit, m_limitSpan, m_markerEvery, m_default, m_clearPanic). It wires the toggled signal of each check box except Save Targets to ControlsToModel and UpdateControls. ModelToControls copies chart::CTargetProperties into those widgets under QSignalBlockers. ControlsToModel copies them back and parses the path distance last, refusing with "Projected path distance must be a number." UpdateControls cascades the enables: text, path and track follow Overlays, path distance follows Path, and the marker and limit controls follow Track. The anonymous namespace also holds SpanEdit, TimeOf, SecondsOf, Check, Fixed, SteppedEdit and LineIcon, which the other option pages need in the same form.

I'll replace the whole block with a CTargetPropertiesFields widget. I build it with the tender flag, a marker size combo and "&Save Targets" as the save text. The save box stays disabled through SetSaveEnabled(false), because nothing saves tenders as targets. The page keeps only its own reactions. The widget's Toggled signal triggers ControlsToModel and UpdateControls. DefaultClicked triggers M().DefaultProperties() and a reload. ClearPanicClicked sets clearPanic. ModelToControls becomes m_fields->Load(p). UpdateControls hands the widget the two model facts it cannot know itself: SetClearPanicEnabled(M().ClearPanicEnabled()) and UpdateEnables(M().PropertiesDiffer()). I prefer this to moving only the helpers. The enable cascade and the load/store pairing are where copies drift, so they are what belongs in one place. The header then declares just one pointer.

The local helpers go too. I call MakeSpanEdit, MakeCheck, MakeSteppedEdit, FixedText, TimeOfSpan and SpanOfTime from the targets option-controls header. chart::LineWidthIcon draws the line-width combo's icons and is the same 60×12 picture with a pen of the given width. QPainter and QPixmap then leave this file's includes. The Edit helper and the serial-number validator stay here, because only this page uses them. The general and configuration cards just switch to the shared names: dangerous interval, circles, radius, simulate, use chart, panic, and the SOG and depth text.

Error order shifts, and I accept it. The path distance was parsed after the valid time and radius checks. Store now runs right after the channel rows. A bad path distance is therefore reported before a bad valid time or radius. It also returns before receivePort and the later settings are written. That only matters when the page is already refusing Apply, so I think it is fine, but I will note it. I also need to confirm that Store refuses with the field name "pathDistance", so focus still lands on the right control.

I still need to check a few things in the new widget. Load must block signals as the old code did, or loading would fire Toggled and round-trip through ControlsToModel halfway through a load. The object names must stay overlays, drawNumber, drawName, drawDepth, projectedPath, pathDistance, track, positionMarkers, markerSize, limitToPrevious, limitSpan, markerEvery, default and clearPanic, because tests look widgets up by name. The tender property sheet test, for one, finds pathDistance, overlays and clearPanic. Marker size must still be clamped to 0–2. The time spans must still be clamped to under a day. The path distance must still show one decimal place and step with StepPathDistance.

Tests should pin down the parts that could drift. Defaults load with the path distance as "10.0". The save box is visible and disabled. Unchecking Overlays disables the text, path and track boxes. Unchecking Track disables the markers, marker size and limit controls. Default is enabled only when the properties differ from the defaults, and Clear Panic follows ClearPanicEnabled. A non-numeric path distance makes ControlsToModel return an error for pathDistance. A load followed by a store gives back the same properties, spans included.